Sent and received New Year's cards can now be recorded per year in the app, but the command line cannot see or change that. I want a `mark` command that records, for chosen records and a given year, that a card was sent, received, or that the person is in mourning, and that can `--clear` a mark again. I also want `list` to filter with `--sent`, `--not-sent`, `--received`, `--mourning` and `--not-mourning`. Marking must never rewrite the book file itself. Bad input, such as no mark, no records, a year that is not a year or a record that does not exist, must fail clearly and write nothing.

Right now `listFindsRecords` is data-driven on two columns, the options passed to `list` and the expected tab-separated output. It runs against a two-record book: 山田 太郎 first, and 佐藤 花子 second, tagged 仕事. It covers a plain listing, `--search` by reading and by a full-width postal code, `--tag`, and the case where both must hold. Nothing at the command line touches the per-year marks yet, so there is nothing to test them with. The `mark` command and the new `list` options still have to be written, probably on top of the same year-mark helpers the print window uses.

For the success cases I don't want a separate fixture. `list` is how a user sees what `mark` did, so I'll add a leading `mark` column to `listFindsRecords`. When it is non-empty, the test runs `mark` on the book first, then lists. Before marking it reads the book's bytes. Afterwards it checks that the exit status is 0, that stderr is empty, and that the book is byte-for-byte unchanged. That last check is how the test holds the promise that only the companion file changes. Existing rows get an empty list, so they keep their meaning.

The rows I want cover the main behaviours. Marking record 2 sent for 2027 and then asking `--sent 2027` gives the second record, and `--not-sent 2027` gives the first. Asking about 2026 gives nothing, which proves marks are tied to a year. Marking the range "1-2" with `--clear` and listing `--not-sent 2027` gives both records. I also want one `mark` call that carries two marks at once, `--mourning 2027` and `--received 2026`, on record 1. Listing `--mourning 2027` then gives the first record. Combining `--received 2026` with `--not-mourning 2027` gives nothing, because the one record received last year is in mourning this year. An empty result must still exit 0, as the existing comment says.

Failures go in a new `markStatuses` test. It writes a three-record cp932 book as book.dat and rewrites any argument ending in ".dat" to a path in the temporary directory. It then checks the exit status and that stderr contains a telling word. A missing mark or a missing `--records` is a usage error, 2, mentioning "usage". A two-digit year such as "27" is status 2 and must name `--sent`. Record 4 in a three-record book is 2 and must name `--records`. A book that doesn't exist is 1 and must name the file. On `list`, a year given as "next" to `--not-mourning` is 2 and must name that option.

The key guard in `markStatuses` is that after the run the directory holds only book.dat. That means a rejected `mark` must not leave a companion file behind, not even an empty one. So the implementation has to check everything, including whether the record numbers exist, before it opens anything to write. For the missing-book case, nothing should be created beside it either.

Some edge cases need care in the implementation. Ranges like "1-2" must be parsed by the same code as other record selections. One `mark` call can carry more than one mark, so `--mourning` and `--received` together must both be applied. Years must be four digits, so a bare "27" is rejected rather than guessed. On `list`, year filters combine with each other and with `--search` and `--tag`, and all conditions must hold.